The JPEG replace-and-restore tests cover two ways a write can fail: a full disk and a read-only folder. Each way has its own copy of the safe_copy test and its own copy of the restore test, so four near-identical bodies have to be kept in step. They have already drifted: the copy source sits in a different folder, and the restore tests check the backup folder in different ways. I want one safe_copy test and one restore test, each run once per failure kind, with the same checks for both kinds. The read-only run should still be skipped where permissions cannot be enforced.

Today four slots cover the two failure modes. safe_copy_on_a_full_disk_keeps_the_target writes its source into the user folder and calls safe_copy inside a scope holding a test::FileSizeLimit of 1000. safe_copy_in_a_read_only_folder_keeps_the_target writes its source into tmp, calls REQUIRE_PERMISSIONS, and sets the user folder read-only first. The restore pair has the same split, and it has drifted further. The full-disk version only compares the bytes of named_backup_for(tmp, p) with backups.first(). The read-only version compares the whole tmp folder with its earlier snapshot. Everything else is the same: set up, snapshot, fail, check that nothing changed and that one prompt message appeared.

The natural fit is QtTest's data-driven form. Each test gets one bool column, read_only, with a "full disk" row and a "read-only folder" row. Both tests need the same rows, so I plan one private helper that builds the rows and two small _data slots that call it. The helper has to be outside private Q_SLOTS. Otherwise moc would list it as a test of its own and QtTest would try to run it. Two blocks of private Q_SLOTS around a plain private section is how I get that.

The part that really differs between rows is how the failure is set up, and that is tied to scope. FileSizeLimit is an RAII guard, and it has to cover only the operation, not the checks after it. A small blocked(read_only, operation) helper taking a std::function handles this. It either sets the folder read-only and runs the operation, or runs it while a FileSizeLimit is alive. That keeps the limit's lifetime exactly as it is now. It also matches the existing read-only tests, which leave the folder read-only for the checks that follow, since those only read. I probably have no reason to reset it inside the test. Whatever cleanup undoes set_read_only today should still apply, but I will confirm that. The tests need <functional> for std::function.

For the copy test I will put the source in tmp for both rows. A source in the user folder would change that folder's snapshot. For restore, both rows will compare folder_contents(tmp) with its earlier snapshot. That is stricter than the old byte check on one backup and covers it.

Edge cases: REQUIRE_PERMISSIONS must run only when read_only is true, so the full-disk row still runs where permissions cannot be enforced. It probably skips just the current row, but I need to check how the macro is written. In the restore test, the QVERIFY on restore_picture will sit inside the lambda. A failure there returns from the lambda, not the test, so the later checks still run. The failure is recorded all the same, which I can live with. In the copy test, the lambda only assigns to a CopyResult declared outside it.

The tests should pin down, for each failure kind, that safe_copy reports failure with a non-empty error and leaves the user folder exactly as it was. They should also pin down that restore_picture returns false, leaves both the user and backup folders unchanged, and shows exactly one prompt message.